A batch run keeps its own copy of every field of the run analysis result (model choice, window fit, figures, per-model fits, reported constants, warnings). The analyse step copies them across one by one. Adding a field to the analysis result means editing the run and the copy too, and forgetting one silently drops it. The run should hold the analysis result directly.

Today FitRun declares choice, fit, stats, models, reported, reportedStats and warnings, each matching a member of RunAnalysis. In analyse(), the result of analyseRun is moved into the run field by field. The two lists only stay in step by hand.

I'll make FitRun inherit from RunAnalysis and assign the whole result through the base with a static_cast. I could instead hold a RunAnalysis member. But then every reader of run.fit, run.stats and the rest in the plots and reports would need renaming. Inheriting keeps those names, so callers probably don't change. The fitted flag stays on FitRun because it belongs to the run, not to the result.

One catch: analyse() sets run.choice before the fittable() check, even for a run it then leaves unfitted. So RunAnalysis has to carry choice, defaulting to Quadratic as FitRun does now, and I need to confirm that. Assigning the base also overwrites choice with whatever analyseRun returns, so I need to check that analyseRun records the choice it is given. A test should check three things. After analyse, every inherited field matches analyseRun's output. The choice survives. An unfittable run keeps its choice and stays unfitted.